Protocol constants like ROM command codes, step waits, the switch's I2C address and the programming pulse length are scattered: local copies in some files, a bare literal 65 in others, a Bus member in the benchmark. They should come from one shared definition, so a change in one place cannot leave the tools disagreeing.

The timer benchmark sets the max-delay bound for pulsed commands to 10 ms plus the pulse length. It reads that length from Bus::kPulseOnTime, so it depends on the Bus class only for a timing constant. Elsewhere the same kind of values are duplicated. One file keeps its own ROM command codes and waits in an anonymous namespace. The runner's stop path writes to I2C address 65 as a bare number. I am gathering these into link/Protocol.h in namespace zv. Each user includes that header and uses the shared name, here kPulseLength, so there is one definition for everyone.

I am not keeping a Bus member alias, because two names for one value would drift apart again. kPulseLength has to match what kPulseOnTime held and stay in seconds, since the benchmark multiplies it by 1e3 to get ms. I still need to check that kPulseOnTime has no other users before I remove it. A test should pin down that the benchmark's max_delay bound is unchanged for pulsed and non-pulsed commands.